A button, toggle, check or radio loses its para alignment and wrapping when its text changes or an image is added or removed, because GTK builds a fresh label each time. The face's font, including underline and strike-through, is also never applied to that label. Labels should keep the face's para and font through every text and image change, whether or not an image sits beside them.

Right now apply_para handles the button kinds by taking gtk_bin_get_child, checking it is a GtkLabel, and setting its halign/valign, x/y alignment and line wrap. That only runs when the para facet is applied. set_text calls gtk_button_set_label and only turns off use_underline. set_button_image sets or clears the image. Both probably make GTK discard the old label and build a new one with default alignment. When an image is present, the bin's child is a box holding the image and the label, so the GtkLabel check fails and nothing gets styled. I will move the alignment work into one exported dress_label. It finds the label either as the direct child or inside that box, applies the para bits, and calls style_label to put on the font. The font step is needed because a widget's style does not carry underline and strike-through down to the label inside it.

Then I call dress_label from apply_para, from set_text after setting the label, and from set_button_image after adding the image. Clearing the image should only happen, and only re-dress, when an image was actually there, so a face without an image does not rebuild the label for nothing. Tests should check that after changing the text, adding an image and removing it, the label still has the para's xalign and yalign and wraps, and that underline survives.